The editor sends the fullscreen on/off message to the page by calling the browser directly, with its own throwaway result callback. The web host never learns of these scripts. They skip its count of unanswered scripts and its rule that every script carries a callback. The parameter echo state is a bare array inside the host, and the host's tick is one long function. I want every script to the page to go through the web host, and the echo and the tick steps to be easy to follow and test on their own.

Today `VexiluneEditor` builds `bridge::setFullscreenScript` itself and hands it to `browser.evaluateJavascript` with a local `ignoreResult`. That keeps the Linux engine's callback pairing intact, but `scriptsInFlight` never sees the script. `bridgeHasRoom` and `maxScriptsInFlight` exist so that a silent browser cannot fill the pipe and stall the message thread, and this script slips past both. I could just have the editor pass a better callback, but it would still bypass the count. So I want a host method that tells the page it is in fullscreen or not. It goes through `evaluate`, and the editor calls it on enter and exit. Whether it should still be sent when the bridge is full still needs a decision in the implementation.

The echo state is `lastSentValues` plus `echoEveryParameterNextTick`, and the reset sentinel lives in the host. I move this into an object that owns its parameters, its last-sent array, its threshold and a method to resend everything. The page-load hook calls that method. The object can also record a value that came from the page, probably so a page gesture is not echoed back.

I split `timerCallback` into named steps in a fixed order. The exit watch returns false when it has ended fullscreen, and then the rest of the tick is skipped. The tick-rate constants move into one place too.

Tests should pin down three things. After a resend, the next collection covers every parameter. A value recorded from the page is not sent back. The tick-cost benchmark must build the new echo object instead of the old array.